The sensitive FSK receiver misses telegrams near its sensitivity limit at short bit periods (2400 bit/s): the carrier threshold is too high for a lead-in that weak. Simply lowering it would let noise pass for a carrier often, and the only guard against that today is the run of noise-like bits. Such a false start must end with nothing signalled and nothing recorded. Reconfiguring the receiver also throws away the noise estimate it has learnt, so it is briefly deaf or overeager afterwards. A receiver started on a noisy line should know the noise at once.

Today `Configure` resets `NoiseMean`, `NoiseSlow` and `NoiseFast` to `NoiseFloor` and zeroes `NoiseCount`, so every reconfigure relearns the noise from scratch. The estimate lives in the carrier window's units, and noise energy over a window reads inversely to its length. So I can keep a learnt estimate by scaling it by the old window over the new one. That needs the old window remembered in a `NoiseWindow` member. I also rebuild `NoiseMean` from the scaled means rather than resetting it, and only seed from the floor when nothing has been learnt yet.

The carrier test uses one `kCarrierRatio` for all rates. With so few samples per window at short bits, a weak lead-in does not clear it. I give the receiver a `CarrierRatio` picked in `Configure`: `kShortCarrierRatio` when `Continuous`, otherwise `kCarrierRatio`. The cost at short bits is many false carriers. The noise-like-bit test cannot catch them all, because it lets through anything longer than `kNoiseTelegramBits`, and the other end of a telegram just calls `PadAndSignal`. So I route both ends through one `EndTelegram`. It compares the summed fitted bit energy (`TelegramEnergy`, `JudgedBits`, gathered in `Decide`) against `kTelegramRatio` times one bit period's noise, 2·`NoiseMean`, per judged bit. If the telegram falls short, it drops back to `rsWaitSilence` with nothing recorded, drops the strobe, and returns false so processing continues. I resume the carrier window with `ChunkCarrier` only where `CarrierWindow(rsWaitSilence)` holds, because long bits judge silence over a bit period instead. The end-of-telegram path must then `continue` rather than `return`. Otherwise the rest of the block would be lost after a dropped false start.

Learning must work from any wait state, so a receiver armed on a busy line still learns. Until now, plain warm-up averaging only ran in `rsWaitSilence`. It now also runs in `rsWaitLevel`, but only for samples flagged `plain`, and only where the weaker tone is at least a tenth of the stronger. That keeps a lead-in's leakage out, and the survivors are corrected by 1.18 for the bias that selection introduces. In `rsWaitLevel`, a sample counts as plain only while `StateCounter` is zero and the sample is below the guarded threshold, so a carrier's onset is not averaged in. After warm-up, `NoiseCount` keeps counting up to `kNoiseSettled`. Until then `NoiseMean` takes the full fast mean rather than half of it, because the slow mean has not settled.

A young plain average can be low by chance, and the decisions it drives should carry a margin. `NoiseGuard` is 1 + 2·sqrt(window/count) during warm-up and 1 afterwards, and it multiplies the carrier threshold. The silence test changes with it. A sample below `kQuietRatio`·N is quiet. A sample below `level2` alone counts only once the noise has been seen over a quarter of a window. Without that, a fresh receiver with a floor-level estimate could declare silence far too early.

Right after a reset, the ring windows reach back before the reset. I skip learning until `idx` passes the window: two windows for the carrier window, one for the bit window.

For tests, one existing expectation needs loosening. A receiver started inside a telegram may now take its transitions for noise and move on to `rsWaitLevel`, so the no-silence case should assert no records and a state at most `rsWaitLevel`. New tests should pin down three things: pure noise at 2400 bit/s yields no records over a long run, a lead-in near the stated sensitivity is received, and a reconfigure between rates keeps a sensible noise level. The sample-count bookkeeping probably also needs a look where `ResetReceiver` clears state.